The exchange-file reader refuses a whole file when it passes the byte size or line length limits, but nothing caps how many lines it holds. A file of nothing but empty lines can still yield a huge number of records. It should be refused entirely once it has more lines than allowed.

Today TLimitesLeitura carries two values. The test builds it as {10, 40}. The cases make the meaning clear: a 40-byte file is accepted and a 41-byte one refused, and per-line limits are exercised as well. The line count is constrained only indirectly, through the byte size. Very short lines, and empty ones in particular, produce many records from few bytes. I am adding a third limit, a maximum line count, to the same aggregate. Going over it means the whole file is refused, just as with the existing limits, rather than the reader silently truncating. Default construction, which other code relies on for TamanhoArquivo, probably needs a sensible default for the new field so those callers keep compiling unchanged.

The subtle edge is how lines are counted. With the limit at 5, five newlines must be exactly at the limit and six must be one over. That means each terminator counts as one line, empty lines count, and a trailing newline does not create an extra phantom line. The test pins exactly that boundary with empty-line-only inputs.